Two things in the passcode screens need to be made reliable. First, pressing Enter on a passcode that is too short must show the password-length alert and leave it on screen, with nothing passed on to the owner. Second, once a new admin password has been saved through the settings screen, the next person who opens that screen must be asked for the old password again. They must not land partway through the change and be able to replace the password without knowing it.

The pad (`PassWordView`) already checks length, and a test covers the count label text. What no test covers is the Enter key on a short entry. An alert that the same Return keystroke might close or confirm straight away is the risk. So I want a test that types "12" into `lineTextField` and presses Return. It then checks that `test::visibleAlert()` is still there with the "password length" message, and that the `ScriptedOwner` received nothing. If that fails, the fix probably lies in how the key event reaches the alert once it is open, not in the length check.

The settings change flow remembers which step it is on. A cancelled change already forgets the old password, and a test covers that. The completed path is the gap. If the steps survive a successful save, the next visit could start past the old-password step, and typing any code twice would overwrite the password. I start from a clean state with `AdminPasswordSteps::forgetSteps()`. I drive "1111", "2222", "2468", "2468": one mismatch, then a save. I assert the stored value is "2468" and that the navigation is back at the root.

Then I open `SettingViewController` again and submit "0000" three times. Three is deliberate. Any leftover step position would let two or three entries act as new plus confirm. The password must still read "2468", which pins that saving resets the flow just as leaving it does. The reset probably belongs where the save completes, next to the existing forgetting on exit.